Two facts about each effect live in the effects menu form instead of with the effect itself. One is the picture size above which a slow effect asks the user before running. The other is whether the effect is a scene style. When someone adds or retunes an effect in the effect table, they also have to remember to edit a separate switch and a range check on enum values here. If they forget, the effect never asks, or a style shows up in the menu without its style picture. Each effect's description should carry both facts in one place.

Right now the menu form keeps its own helpers in an anonymous namespace. AskAbovePixels switches on the mode: 2000000 pixels for emBlur, 4000000 for sharpen, denoising, soften and the four cold/warm tones, and -1 for everything else. IsStyleEffect treats every mode from emStyleSunshine through emStyleHeart as a style. FillEffectsMenu uses the second helper to skip a style whose picture is missing. RunEffect uses the first helper to compare the selection box area, or the whole picture area, against the limit. The check is strictly greater than, and a negative limit never asks. The weak spot is that this logic keys off the enum order and a hand-kept list. Neither one follows the effect table.

I'm putting both facts on TEffectEntry itself. AskAbovePixels defaults to -1 and StyleEffect defaults to false, so an effect that sets neither behaves the way "default" did. The table will set them through small wrappers when it builds each entry. The form then reads entry.StyleEffect and entry->AskAbovePixels directly, and both helpers go away. I could have kept the switch and had the table call it, but that leaves the same second list to maintain.

The values have to stay exactly the same: 2000000 for blur, 4000000 for the other seven. Every style mode in the old range has to be marked StyleEffect in the table. That means checking the table's style section so no mode between emStyleSunshine and emStyleHeart is missed. A test should check that blur asks above two million pixels, that the tones ask above four million, that everything else has -1, and that the set of modes marked as styles matches the old range.